Map images are always decoded whole into memory and anything above a fixed pixel count is refused. Large scanned maps either fail to load or take gigabytes of RAM, and saving assumes the whole picture is in memory. Images too big for a memory budget should still load, display, print and save without ever being held whole. The pixel ceiling, the memory budget and the folder for any tile data should be settings the host can change, with a pixel limit of zero meaning no limit. Progress and error reporting should behave as they do today.

Today `DecodeMapImageFile` turns a JPEG or BMP into one QImage, and `TakeMapImage` converts it into `GrafBmp`, which the renderer reads through `FSource`. `CheckMapImageSize` compares width times height against the constant `MapImagePixelLimit` and names that constant in its message. So the only way to show a large map is to raise a compile-time limit and pay 4 bytes per pixel. `SaveMap` refuses when `GrafBmp` is null and hands `GrafBmp` straight to `EncodeJpegFile`.

The fix has two parts. First, the limit becomes a parameter: `CheckMapImageSize` and the free `DecodeMapImageFile` take `MaxPixels`, skip the check when it is zero or less, and print the actual limit in the message. The member versions pass `FMaxImagePixels`. Second, `DecodeMapImageFile` on the private class returns a small pair, either a picture or a shared `TImagePyramid`. To pick one, I read only the header through a new `MapImageFileSize` (BMP layout, or `JpegFileSize` for JPEG, with decode errors caught). If 4 × width × height fits in `FImageMemoryMB` megabytes, the image is decoded whole as before. Otherwise it becomes a pyramid built with that budget and `FImageTileFolder`. If the header cannot be read, the size comes back empty and I fall through to the whole decode, so the existing "not a valid BMP image" style messages still come out unchanged. Pyramid construction errors are wrapped in the same "Cannot use map image" message.

I considered decoding the pyramid on a worker thread. The code doesn't need one. The pyramid reports progress while it builds the reduced levels, and the host already gets a chance to run through `OnDataLoading`. A thread would force locking on every tile the renderer touches, and placeholders painted meanwhile would get stuck in the view cache. I'll leave a comment saying so. Progress fires 0 before the build and 100 after, through the same `QPointer`-guarded lambda, so a handler that deletes the map is still tolerated.

Other code has to follow. `TakeMapImage` takes the size from whichever half is present, runs the size check before touching state, and leaves `GrafBmp` null when a pyramid is used. `FMapImgWidth` and `FMapImgHeight` become the authority on size. That means `BringLocationToCenter` must use them instead of `GrafBmp`'s dimensions, and `SaveMap` must test `FMapImgWidth <= 0` instead of `GrafBmp.isNull()`. Saving goes through `ImageSource()` and `EncodeJpegRows`, asking for bands of full-width rows at level 0, so a tiled image is never assembled whole. Clearing the image name must reset `FPyramid`, and `Assign` shares the pointer. The renderer and printing probably need to read through `ImageSource()` too; that still needs a look.

Edge cases: `SetMapBitMap` always passes a picture, so it keeps the whole path. A pixel limit of zero disables the check on both paths, and `SetMaxImagePixels` clamps negatives to zero. `SetImageMemoryMegabytes` keeps the budget at least 1. The JPEG size callback now captures by reference so it can see `MaxPixels`.

Tests should pin down several things. A file over the budget loads as a pyramid with the right reported size. A file under it still fills `GrafBmp`. Saving a pyramid-backed map produces a JPEG of the same dimensions and content. An oversized image is rejected with the configured number in the message, and accepted when the limit is zero. Clearing the name drops the pyramid. A corrupt or truncated file still gives the old error text. Progress events start at 0 and end at 100 on the pyramid path.